The servicing side keeps accepting a radio command's answer from where it was sent, even after the operator has selected a different panel. A late answer meant for the old panel can then reach the new panel's session. The old panel's sender should count as a stranger once it is no longer selected.

Today RadioExchange::SendOnce reads SelectedSlot, checks that the slot is in the table and used, and then records the panel's stored address and port in ServicePeers::RadioCommandSent with a deadline of now plus RadioAnswerWindow. That record holds only the address and port and the deadline. Until the deadline passes, RequestWentTo accepts anything from that address, whichever panel is selected at that moment. If the operator switches panels inside the window, the first panel's late answer passes the sender rule and can change the service hand-off. RequestSent has the same gap.

I'm tying each record to the slot it was sent for and having RequestWentTo take the selected slot, so a record only matches while its panel is still selected. The alternative would be clearing the records whenever the selection changes. Tying them to the slot keeps the rule in one place, and if the operator comes back to the same panel, that panel's record still counts. Repeats for the same panel and address should only extend the deadline, and each panel should get its own entry. This call site already has the slot from SelectedSlot, so it just passes it along. SendRequest needs the same change, and every caller of RequestWentTo still needs checking. The fuzz harness's operator actions should test this: select panel A, send A a radio command, switch to panel B, then a datagram from A's address must not change the hand-off.